In the receipts window, the Print action does not print the receipts. It fills in a default article-list request when none is pending and opens the HTML report window, so the user gets a master-data list instead of the receipts on screen. When an article report request is already waiting, that request is reused instead. Print should print the receipts grid as it is shown, with the same page layout as the preview and the chosen period as the page header. On a machine with no printer, the user should be able to save the printout as a PDF.

Right now `print()` in frmReport1 never touches the receipts grid. If `m_state.reportRequest` is empty, it stuffs in an "S001;;;" request with the article-list title. Then it calls `shell::SetTopForm(1)` and opens frmHTMLReport. If a request is already pending, for example a P01 article report asked for earlier, that one is reused as it stands. So Print from the receipts window shows whatever HTML list happens to be queued, which is clearly wrong for a window whose content is the receipt grid. `preview()` already does the right thing for the screen. It sets grid1 to row 0, turns on repeated column headers, page numbers, grid lines, group rows and totals, and calls `openPreview`. Then it puts the user's row and scroll position back, guarding the row moves with `m_loading` so grid2 does not reload sales lines.

I want print to share exactly that setup, so I'll lift the save/reset/restore sequence into `withPrintSettings(run)`, which takes the actual output step as a callable. `preview()` keeps its visibility check and status text and passes `openPreview`. `print()` gets the same visibility check and passes a new `printGrid`. I'll also set `settings.pageHeader` from the combo text inside the shared helper, so the printed pages carry the period header. Preview still passes the combo text to `openPreview` directly, as before. Duplicating the sequence in `print()` would be the quicker route, but the row-restore logic is easy to get subtly wrong, and one copy is better.

`printGrid` becomes a static `std::function`, like `openPreview` already is. That keeps dialogs out of tests. It builds a high-resolution A4 `QPrinter`, applies the grid's page layout, and then either shows a `QPrintDialog` or, when `QPrinterInfo::availablePrinters()` is empty, asks for a PDF file name. Cancelling either dialog just returns without printing. The row restore still happens because `withPrintSettings` finishes after `run()` returns.

The save dialog needs a sensible starting folder. frmBerichte currently proposes the Documents location. I'd rather put a `ReportOutputFolder(state)` helper next to the article report code. It returns the program folder's "Reports" directory, made if missing and writable, and otherwise the home folder. This file and frmBerichte's `chooseFile` both use it, which means including the article report header here and dropping the `QStandardPaths` use there. The PDF default name is "receipts.pdf".

Edge cases: if grid1 is hidden, print does nothing, same as preview. A pending `reportRequest` must be left untouched, because it belongs to the article report and no longer has anything to do with this window. And no HTML report window may open.

The existing test that expected the HTML lists has to be replaced. The new test should plant a P01 request first. It then swaps `printGrid` for one that writes a PDF to a temp path and records the page count. It loads a day with two receipts, selects row 1 and triggers print. It should check one page printed, the current row back at 1, the combo text in the PDF, exactly two receipt lines, the request unchanged, and no frmHTMLReport among the top-level widgets.